The UI classes still carry placeholder names, and so do their children: Form1, Form4, frmSplash, Frame1, Label1 to Label5, Image1, pb. AppState's startup fields are called Status, statusbar and done. Nobody can tell what a widget does from its name, and tests, accessibility tooling and anyone reading object names see noise. Every window, its child widgets and those state fields should have descriptive names, such as an About box and a splash screen. What users see must stay exactly as it is: layout, texts, fonts, colours, and the splash timing.

Today the splash window is a class called frmSplash and the About box is Form4. Their headers are ui/frmsplash.h and ui/form4.h. Inside them the children carry object names like "Frame1", "Image1", "Label2", "Label3" and "pb". The splash reads the start-up progress from AppState fields named Status, statusbar and done. None of these names says what the thing is. The test for these two windows looks children up by object name, so it has to spell out "Label3" when it means the step text and "Label1" when it means the product name on the About box.

I am renaming rather than adding aliases. Aliases would leave both vocabularies in the code, and the old object names would still be what a find-by-name or an accessibility inspector sees. The classes become SplashScreen and AboutBox, and their headers become ui/splashscreen.h and ui/aboutbox.h. The child object names describe roles. On the splash they are frame, logo, product, step and bar. On the About box they are product, writtenBy, author, copyright and rights. Member pointers follow the m_ convention, and the top-level object names become "splashScreen" and "aboutBox".

In AppState the fields become startupStep, startupProgress and startupDone. The splash logic's timer queries get names that say what each timer does: timer1Running becomes checkTimerRunning and timer3Running becomes handOverTimerRunning. Anything else that writes those state fields or calls the old queries has to follow, probably the main-window start-up code. The main window gets the same treatment, with Form1 becoming MainWindow. Form6, Form3 and Form7 become switchprogress, awaymessageviewer and recordwindow, and their tests and CMake sources need updating too. I still need to grep for any leftover string lookups of the old object names, since findChild by string will not fail at compile time.

The rename must not move a single pixel or change a single value. Every placeTwips rectangle, font size, palette role and text stays as it is. That includes the 22 blanks in the splash product text that push "Zelmo Extensions" onto the second line, and the fitted font for the About box product label, which may not exceed 26.25 pt. The progress maximum of 240 stays, as do the "Loading ..." placeholder and the "About Zelmo Extensions" title.

One risk is that both windows now have a child named "product". They are different top-level widgets, so a child lookup scoped to each window is still unambiguous. But nothing should search for "product" application-wide.

The test keeps its assertions and only changes vocabulary. The splash still has to show its frame at 120, 120, 3825, 3090 twips and a logo pixmap of 236×60. The product label stays bold, word-wrapped and 11.25 pt, and the bar maximum stays 240. After the fake load sets the step text to "Getting Status info", the progress to 200 and the done flag to true, the splash must hand over no earlier than 900 ms. At that point the bar reads 200, the step label shows that text, the window is hidden and the hand-over timer has stopped. A shutdown close leaves neither the check timer nor the hand-over timer running. The About box checks keep their expected sizes, colours and fonts, now under the new label names. The check that every child is named and unclipped is the one most likely to catch a missed object name.